A life of the first millennium in brackets after a name, such as 李白（701—762） or 范仲淹（989—1052）, is read wrongly today. A three-digit year standing alone, with no 年 after it, is taken as an amount, so the span does not come out as years. We want it read as two years, digit by digit, each with its 年: 李白（七零一年到七六二年） and 范仲淹（九八九年到一零五二年）. Readers of history and biographies hit this pattern all the time.

In NumberAt's non-negative path, a number tries list items before a year, then TryEraSpan, then the date forms. TryEraSpan expects the era or dynasty shape, as in 唐朝（618—907年), where the years carry their 年. A bare lifespan has no such mark, and a three-digit number alone is heard as a quantity. I could widen TryEraSpan, but eras can run for centuries and rely on 年 as their signal. A separate TryEarlyLifespan, tried just before TryEraSpan, keeps each rule narrow. It needs a declaration in the Normalizer class too.

The check has to be tight, because a bracketed "300-400" could well be a range of amounts. The bracket must open right after a Han character, which is the name. The first year must be exactly three digits and be followed by a dash. The second must be three or four digits and be closed by the bracket. I compare with ASCII '(' , '-' and ')', so the full-width bracket and the long dash are probably folded before this runs; that still needs a look. The death year must be later than the birth year and at most kLongestLife, 120 years after it. That drops decreasing pairs and wide numeric ranges. Both years are emitted with DigitByDigit, joined by 到. Tests should cover both examples, and confirm that 在1300年 still reads 一三零零年 through its usual path.